Several AVX2 kernels each declare their own four-lane double vector type and its integer bit-view twin, and each builds its own sign-bit masks by hand to take absolute values or copy a sign. In the output stage, SaturateQuad spells out a four-element sign mask and does the bit juggling inline. This duplication is noisy and easy to get subtly wrong. The lane type and these sign operations should come from one shared definition that all wide kernels use. Results must stay bit-for-bit identical.

Today the output stage defines OutQuad and OutQuadBits as its own 32-byte vector typedefs. SaturateQuad builds a signBit constant by casting 0x8000000000000000ULL into four long long lanes. It clears that bit to get the magnitude `a`. At the end it rebuilds the result by masking `r`'s magnitude and OR-ing in `v`'s sign bit. The detector, interstage and math files repeat the same typedef pair and the same masks, with small variations: one uses ~signBit, another a 0x7fff… mask, and interstage has its own local Magnitude helper.

I want a single shared header that provides the Quad type, its bit view, and two operations: a magnitude and a copy-sign. I will point every file at that header. In this file, OutQuad becomes an alias of the shared Quad so the rest of SaturateQuad and OutputRun reads unchanged. OutQuadBits goes away because nothing here needs the bit view any more. I keep the alias rather than renaming every use, which keeps the edit small. I don't rewrite this with intrinsics such as _mm256_andnot_pd, because the surrounding code already relies on GCC vector arithmetic, and the shared helpers should stay in that style.

The risk is semantic drift. CopySign must take the magnitude bits from its first argument and the sign bit from its second, exactly matching the old (r & ~signBit) | (v & signBit). Magnitude must only clear bit 63. That keeps NaN payloads, infinities and negative zero as before: -0.0 gives +0.0 magnitude, and the sign is restored from `v`. A test should compare SaturateQuad bitwise against the scalar CurveLookup path for positive and negative inputs, ±0.0, values outside the table interior, infinities and NaNs.